Every repository table class repeats the same setup: a constructor taking a loose pair of strings (table prefix and statement terminator) plus a statement, its own copies of those fields, and its own "needs a statement" null check. ProGroMapTable is one of them, and several sibling tables do the same. The pair is easy to mix up, and each copy can drift. I want ProGroMapTable built from one repository context and a statement, in the same way as the other tables, with the shared setup in one place. Its behaviour must not change: the same SQL, and the same refusal of a missing statement.

Today ProGroMapTable's constructor takes a std::pair of wide strings and a shared statement. It moves the pair's first and second parts into tablePrefix and statementTerminator, keeps the statement as a member, and throws std::invalid_argument("ProGroMapTable needs a statement") when the pointer is null. The methods then use the member directly. Insert and DeleteByProjectOrGroupKeys dereference it for RunStatement. GetAll and the three GetBy queries pass the shared pointer itself to RunQuery, probably because the returned RowSet has to keep the statement alive while it is read. ObjVersionsTable, TableJoinsTable, DisabledLoadTypeMappingsTable and ScriptProcRunnerTable carry the same fields and the same check. ScriptProcRunnerTable also has a separate repositoryType argument.

The problem is duplication, and a weak constructor signature. A pair of two std::wstring values gives no type help if prefix and terminator are swapped. Every table keeps its own copy of the statement field and the guard, and a new table has to copy all of that again. ScriptProcRunnerTable shows the next step of this drift: it needs the repository type, so it grows a third constructor argument.

My plan is for each table to derive from a common RepositoryTable. Its constructor takes a RepositoryContext, the statement and the table's name as a string, and does the null check once. It offers two accessors. GetStatement returns a reference for the run-and-forget calls. GetSharedStatement returns the shared pointer for RunQuery, so the difference in ownership stays explicit. The terminator and the repository type come from GetStatementTerminator and GetRepositoryType. A lighter option would be a free helper that only does the null check, with the fields left in place. That still leaves five copies of the same members and the fragile pair, so I prefer the base class. Passing the name in keeps the error message specific to each table. The base should still throw std::invalid_argument with "<name> needs a statement", so callers that catch it see no difference.

In ProGroMapTable itself, the calls only switch from the member to the accessors. The SQL text is built exactly as before. NewStatementText probably reads the prefix and terminator, and those will now come from the context, so I should check that the base gives them back unchanged. DeleteByProjectOrGroupKeys still returns early on an empty list and still sends one statement. That part of the method stays as it is.

Other changes follow from this. The ProGroMapTable header has to drop its three fields and declare the new base. Every place that constructs the table with a pair of texts needs a look and must pass a context instead. The same applies to the sibling tables I am converting in the same pass. DisabledLoadTypeMappingsTable already calls GetDatabaseType(). That is worth checking against the base's GetRepositoryType, so I don't end up with two ways of asking the same thing.

Tests should pin three things. First, constructing ProGroMapTable with a null statement still throws std::invalid_argument, and the message names ProGroMapTable. Second, Insert, the queries and DeleteByProjectOrGroupKeys still send the exact SQL text, with the context's prefix applied to qv_pro_gro_map and qv_obj_project and the terminator appended. Third, a query's RowSet stays readable after the table object is destroyed, which is the reason the shared accessor exists.